The bar only counts a move or resize as the user's when it starts from its own mouse press. If the window manager's Alt+drag, its keyboard moves or a command like `xdotool windowmove` moves the bar, that placement is treated as the bar's own. A later screen change then undoes it, and with "remember_geometry" on it is never saved. Any move or resize the bar did not ask for should count as the user's, however it was made.

Today ScreenPlacement depends on the bar's mousePressEvent calling user_took_hold(). That sets _user_holding and records _hold_geometry. The eventFilter then marks the bar user-placed and starts the save timer only when a Move or Resize arrives while holding and the geometry differs. Anything that bypasses the bar's own press is invisible to this. I will drop the hold idea and turn the test around. The bar knows what it asked for, so everything else is the user's. _set_geometry sets _placing around setGeometry so that synchronous events are ignored. It then appends the geometry the widget actually took, after its minimum size, to a short list _own. I capped that list at eight so a geometry that never comes back cannot make it grow.

In the filter, an event whose geometry matches an entry in _own is the bar's own move coming back. Entries older than it are dropped, since the window system reports moves in order. Any other geometry resets _own to it and counts as the user's. There is one exception: before the window handle is exposed, the window manager is placing and framing it as it maps, and that is nobody's move. The call in mousePressEvent goes away. Tests should pin down a few cases. A foreign move marks the bar user-placed and schedules a save. The bar's own moves, including several queued ones, do not. Events before exposure are ignored, and the list stays bounded.